The posting history window only lets me reverse the newest posting run. Older runs that are still posted keep the Reverse button greyed out, even when nothing in the ledger depends on them. I want to be able to reverse any run the ledger still holds as posted. Runs already reversed stay locked. A payments run whose return was recorded by a later run should be refused until that later run is reversed. Also, the posting report for a run that only recorded a returned payment needs to show that return, linked to the date the payment was first posted, with its own totals.

Today the history window enables `cmdReverse` only for the newest run. In the fixture with three runs, row 0 can be reversed. Row 1 is still posted, but its button is disabled. Row 2 is already reversed. That newest-only rule made sense when runs only ever added payments, because undoing them in reverse order was always correct. Returns break that. A later run can record the return of a payment posted by an earlier run, and a user may need to undo an older run while a newer unrelated one stands. Position in the list is the wrong test. Whether a run can be reversed should depend on what the ledger holds.

So I'm making the button follow the run's state instead of its row: a run the ledger holds as posted can be reversed, and a reversed run cannot. I'm not adding more ordering rules to the window. Real dependencies get refused at the moment of reversing. A payments run whose return was recorded by a later run gets an exclamation message naming that run and saying to reverse it first, and nothing is touched. The window probably consults the ledger when it loads now, so the fixture's `open()` has to call `openLedger()` before constructing `frmHistory`. Otherwise the window would come up without a ledger to read.

In this file, the existing listing test keeps its expectations for rows 0 and 2. Its comment and the row 1 assertion change: selecting row 1 now leaves Reverse enabled, and row 2 stays disabled. The reversal-ordering cases belong with the reversal tests, not here.

The second need is the report. A run that recorded only a return has no payments of its own, and its report should still say what it did. I want a test that posts a payment run on 12/09/2026 and then records the return of its first row at 12/14/2026 09:00. Then I open the window and check that the new run's status reads "Posted". After that I produce the report and expect it at the path named after that run's time. The test should pin the row line, which ends in "Return recorded (posted 12/09/2026)" so the reader can trace it back to the original posting. It should also pin the summary: "Payments posted: 0 Total: $0.00", a separate "Returns recorded: 1 Total: $1,250.00", and "Rows left out: 0". The zero payments line matters because the returned amount must not be counted as a new payment.